The runtime's allocator always goes straight to the C heap, and the fault plan and block counters that only tests need are built into it. A host that embeds the runtime has no way to route the runtime's memory through its own allocator. The host should be able to put its own alloc, resize and release functions in force through `SetMemoryServices`, get back the table it replaced, and restore the runtime's own heap by passing null. Whatever table is in force, callers should keep the runtime's rules: a zero size asks for one byte, reallocating null allocates, freeing null does nothing, and zeroed allocations come back zeroed.

Right now `Qor$Alloc`, `Qor$AllocZero` and `Qor$Realloc` all call `std::malloc`, `std::calloc` or `std::realloc`, and `Qor$Free` calls `std::free`. Before each request they consult `RefuseRequest`, a countdown over atomics that can refuse the nth request once or for good. They also bump `g_allocations`, and all but a resize of an existing block bump `g_outstanding`. `FailAllocation`, `ClearAllocationFault`, `AllocationFaultsFired`, `AllocationCount` and `OutstandingBlocks` expose that state. All of it is test machinery sitting in the shipped allocator, and none of it gives a host a place to plug in its own memory.

I want one indirection point: a small table carrying its own size plus alloc, resize and release. A pointer `g_memory` starts at a constant heap table built from thin wrappers over malloc, realloc and free. `SetMemoryServices` swaps the pointer and returns the previous one, and null restores the heap table, so hosts and tests can stack and unstack. The fault plan and counters then stop being special. They become a table that the tests install, which is probably where the new `runtime/testing/allocation_faults.h` comes in. It still offers `AllocationCount` to the tests, through a table that counts. I could have left the fault plan in the runtime next to a host hook, but then two mechanisms would decide whether a request fails. I could also have hooked malloc itself, but that reaches far beyond the runtime. The table keeps the runtime's rules in the runtime and the policy in whoever installs it.

The rules have to be applied before the table sees a request. `AtLeastOne` turns a zero size into one, for alloc and for resize alike. `Qor$Realloc(nullptr, n)` becomes `Qor$Alloc(n)`, so the table gets an alloc and never a resize of null. `Qor$Free(nullptr)` returns without calling release. The table has no calloc entry, so `Qor$AllocZero` allocates through the table and then memsets the bytes itself. A host table that pre-fills blocks must still hand back zeros. A failed alloc returns null without the memset. `g_memory` is a plain pointer, so a table is probably meant to be swapped during set-up and not while other threads allocate; I need to check that callers respect that. Nothing reads the size field yet, so it only leaves room for the table to grow.

Elsewhere, the allocator header has to declare the table type and `SetMemoryServices`, and drop the fault and counter functions. The existing fault tests have to move onto the testing table, and any other user of the old counters needs a look.

A test should install a logging, chaining table that fills new blocks with 0xAB. It should check the exact call sequence: alloc of 0 logged as 1, zeroed alloc of 5 still reading zero, realloc of null logged as alloc, realloc to 0 logged as resize to 1, and three releases with none for the null free. It should also check that a table taken out of force receives nothing more. A second test should pass null, confirm the previous table is returned, and confirm that the counting table sees no request while the heap table is in force.